The main window has no menu bar. Every command lives only as a button somewhere on the panels, and there is nowhere to put window-level actions such as quitting, switching pages, exporting graphs or an About box. The window also lets itself be shrunk until banner texts and controls are cut off. Add a menu bar above the existing panel, and keep the window from getting smaller than its contents need.

Right now MainWindow runs main_.setupUi(this) directly on itself, and the DataPanel child sits on the window. resizeEvent calls PlaceChildren, which lays out the banner, the left column and the data panel by hand from the window's own width and height. If a menu bar goes onto the window itself, those fixed coordinates would overlap it. So I am moving the form into a separate panel_ widget. A QVBoxLayout with zero margins and zero spacing holds menuBar_ through setMenuBar and panel_ below it. PlaceChildren then measures panel_, not the window. Resizing the outer window no longer tells me what size the panel is, so I am replacing the resizeEvent override with an eventFilter on panel_ that reacts to its Resize event. That way I don't have to subtract the menu bar height myself, and the height can vary by style. Callers that want the MainPanel as a widget, and the menu code that fills the bar, need the new panel() and menuBar() accessors.

For the minimum size, UpdateMinimumSize works it out from the content. The width is the larger of the rightmost visible banner label plus a small margin and kDataPanelLeft plus the data panel's minimumSizeHint. The height is the menu bar, then kDataPanelTop, then the taller of the left column and the data panel. Hidden labels must not count. Texts and fonts change with language and palette, so callers have to call this again after such changes. A test should check that at the minimum size, no banner label or control in the data panel reaches past the panel's edges.